The client's shared strings and shared setup are copied from file to file. The "TALVO - Client" caption, the "No records available to perform this operation." message and the "State and District Information not available." message are each written out in several places. The code that switches the Add, Modify, Delete and Verify commands on or off is also repeated in several places. These copies can drift apart, and then the user sees a caption or message that does not match the rest of the client, or a command that gets out of step with the others. The user-visible text and behaviour must stay exactly as they are today.

In this file `kCaption` is "TALVO - Client", and the two warning messages are written out as literals in `LaunchForm`. A local `SetAvailability` helper sets `g_bAddEnabled`, `g_bModifyEnabled`, `g_bDeleteEnabled` and `g_bVerifyEnabled` together. The application form keeps its own copies of the same caption and messages under different names (`kCaptionTalvoSpaced`, `kNoRecordsMessage`, `kNoDistrictsMessage`) and its own `SetAvailabilityFlags`. The navigation code passes the caption as a bare literal, and the view constructor assigns the four flags by hand. Nothing ties these copies together.

I plan to put the caption and the two messages in the entry Captions header, next to `kCaptionSave`, which the form already reads from somewhere shared. The caption gets a name that says which variant it is: `kCaptionTalvoSpacedClient`. That matters because a plain "TALVO" caption, without the suffix, also appears on the exit prompt. The four-flag setter becomes one shared `SetApplicationCommandsAvailable` that all callers use. I prefer this to keeping one file's copy and pointing the others at it, because main frame, form and view each depend on these pieces. The setter probably fits best beside the globals, wherever those are declared; I still need to check which header that is. `LaunchForm` and the form's `OpenInMode` then call the shared messages, and `StartMove` uses the shared caption.

The failure path must not change: when `MakeSureWorkingDirExists` fails, the commands go back to available and the bar is hidden. The text must stay byte-for-byte the same. The existing main-window tests already pin this down: they expect "State and District Information not available." with "TALVO - Client" and a warning icon, the no-records cases, and the on/off pattern of the commands while a form is open. Those tests should pass unchanged. I will only reflow their formatting while I am in these files.